When an M3U playlist gives HTTP headers for an entry on `#EXTVLCOPT` or `#EXTHTTP` lines, mpv opens the entry without them. A stream that refuses requests lacking those headers then never plays. Each playlist entry should be requested with the header lines the playlist gives it, so that gated streams play the same way they do in other players.

mpv reads a playlist's entries itself but ignores the header lines written above them. So when the player hands it a list URL, every entry request goes out bare. A gate that checks headers refuses it, and no picture ever arrives. The fix probably has to hook into mpv's own loading of each entry rather than pre-parse the list in the player. mpv decides when entries load, so the headers have to be applied per entry at that moment. I plan a small `MpvPlaylistHeaders` owned by `MpvEventLoop` as `playlistHeaders_`. It is registered with `MpvPlaylistHeaders::listen(mpvHandle)` in `startMainPlayerThreads` before `running` is set. The event loop will still need a look so that it forwards the relevant events to it.

The test should cover both syntaxes, `/list-extvlcopt.m3u` and `/list-exthttp.m3u`, through one parameterized suite built on the existing gated fixture. For each, it checks that a picture arrives, that `gateLetIn` admits at least 8 requests, and that the refused count stays zero, since any request missing the headers would show up there. Because header values may be sensitive, it also checks that the captured "zelvo-player" log contains no leak.